The single-line edits, such as the search dialog's box, cannot copy, cut or paste with the desktop. Ctrl+C, Ctrl+X and Ctrl+V do nothing, the middle button does not paste the X primary selection, a selection the user makes is not offered to other programs, and a refused key gives no bell. Users should be able to paste a word copied from another program into the search box and copy text out of it, through the clipboard and the primary selection as other X applications do.

The edit control now reaches the desktop only through a set of hooks. The controls layer holds an EditDesktop with read, write and beep functions. I want to keep it that way: the widgets layer should not include clipboard or SDL code, so the desktop layer has to supply the hooks. In this file the clipboard already works as a store of MemBlocks under ClipOpen, ClipGet, ClipSet and ClipClose, with TextBlock and BlockText to convert UTF-16. The hooks should be built from those pieces so they do not duplicate the X handling. I will add one public entry point, ShareDesktopTextWithEdits, which registers the hooks with SetEditDesktop.

The primary selection works differently. SDL serves and reads it through its own window, so that path calls SDL_GetPrimarySelectionText and SDL_SetPrimarySelectionText, but only when DesktopAvailable(). The returned char* must be freed with SDL_free on every path, including when the UTF-8 to UTF-16 conversion throws bad_alloc. I catch that and report no text. Read returns false for empty text, which matches the contract that false means "none". For write, a failed ClipOpen must free the block because nothing has taken it, and a failed ClipSet must free it too. ClipEmpty runs before the set so that no stale formats stay behind. The bell is OnX() && xclip::Bell(), which returns false off X so that the edit knows no sound was made.

Tests should register the hooks, put pointed or maqaf text on the clipboard, press Ctrl+V in the search dialog, and check what the box shows and that OK finds the word. Teardown must empty the clipboard and reset the hooks to an empty EditDesktop so that later tests do not inherit them. Where the application should call ShareDesktopTextWithEdits at startup still needs a look.